The header callback currently checks the transfer deadline itself and can abort a reply mid-headers. That duplicates what libcurl's timer and progress callback already enforce after each batch of reads, headers included. The header callback should just take header lines, and deadline handling should live in one place.

Right now OnHeader compares SteadyClock::now() against t.deadline before parsing each header line. When the deadline has passed, it sets abortedAtDeadline and returns 0, which makes libcurl fail the transfer from inside the header path. The comment justifies this by saying headers that trickle in must also be stopped. However, libcurl checks its own timer and calls the progress callback after each batch of reads, and that covers header bytes as well. So the deadline is probably already enforced there, assuming the progress callback elsewhere sets abortedAtDeadline on expiry. I should confirm that, and confirm it is always installed when a deadline is set. If so, the check in OnHeader is a second, redundant path with its own flag-setting.

I'll drop the check and keep OnHeader focused on calling ParseHeaderLine inside the existing try/catch. I'll also rewrite the comment so it explains why no check is needed here. A test should pin down that a server slowly dribbling header lines past the deadline still ends with abortedAtDeadline set. It should also check that a header arriving just before the deadline is still parsed normally.